The service logs the same lasting faults on every pass: ignored config lines, roots left out, refused list entries, waiting records. This floods the log. Each fault should be reported once when it begins and once when it ends. A newly started log should still state every fault that is currently holding, so each log file reads completely on its own.

Elsewhere, lasting conditions are moving to a begin/end scheme. A refused volumes.conf line, a root that cannot be identified or duplicates another, a list entry that would break the filter's list, a deferred record: each is now logged through LogConditionBegins when first seen. Each is ended via EngineConditions().EndAllExcept once it no longer holds. That registry remembers what it has already reported. In StartLogger, the path is built, the start time is added to the log name, and then the file is opened. Nothing resets what has been reported. So a condition first logged into an earlier file would never show up in the new one.

The simplest fix is to call EngineConditions().Forget() in StartLogger, right after the path is settled and before the file is created. After that, the next pass of each worker finds every holding condition new again and logs it. I prefer this to replaying stored messages myself, because the workers rebuild the current text. This also covers the case where the log cannot be created. A test should check that after a restart the same condition is logged again exactly once, and that an end is logged only for conditions that were noted.